The SIRET test fixture sets up and tears down its own data module by hand: a fresh folder, the key-value data module, a null check, then cleanup. This duplicates setup that other tests need as well. The tests should rely on a shared support fixture that provides an open folder with its data module ready.

Right now SiretStore derives from testing_support::DossierOuvert. Its SetUp calls store::InitialiserNouveauDossier on dir_, then InitDataModuleKV, then asserts that frame::DataModule() is not null. Its TearDown calls DetruireDataModuleKV before DossierOuvert::TearDown. This is generic "folder with a data module open" scaffolding, and other test files probably copy it. I would rather put it once in the support header as testing_support::ModuleOuvert and have SiretStore derive from that, keeping only the Date helper. I should not fold it into DossierOuvert, because some tests probably want a folder without a module.

ModuleOuvert has to reproduce the exact order. Initialise the folder, then the module, then assert non-null. Tear down the module before the base teardown. If it does not, the store tests will see different state. Once the fixture stops using it, the include of store/nouveau_dossier.hpp goes. I still need to check whether support/dossier_ouvert.hpp is the right home for ModuleOuvert and whether it pulls that header in itself. The existing SIRET store tests should pass unchanged, which shows the setup behaves the same.